Changing the paper's unit, unit scale or lines-per-inch grid does not mark the paper as modified today. Edits to these settings can therefore be lost on close without any prompt, even though they are saved with the paper. Re-selecting the value that is already set should still leave the paper unmodified.

Right now the units test confirms that after SetPaperUnit, SetBlocksPerUnit and SetLinesPerInch the paper's modified flag stays false. These settings are stored with the paper, so a user who only changes the unit, the scale or the grid can close without being asked to save and lose the edit. The fix is for these setters to set active.paper.modified whenever they actually change a stored value. Out-of-range values are still ignored and must not mark anything. A setter that receives the value already in place must also leave the flag alone. Otherwise simply opening a settings dialog and confirming it would mark the paper dirty.

I can't set the flag unconditionally in each setter, so each one compares against the current value first. I also need to look at how SetLinesPerInch maps onto blockWidth, so that the comparison is made on the stored field. In the test, the flag should be true after the valid changes. I then reset it and apply unit 4, blocks per unit 16 and 12 lines per inch, which should match the values already set. The flag should stay false.